When memory runs out partway through a regression unit, later steps still build on the step that failed. If the baseline cannot be created, the run should stop there: it should not try to load a baseline that was never written. The macro should not be played over a history whose undo never got back to the start. A unit whose own document ran out should not have its raster memory use judged, and memory running out during teardown should still leave every earlier comparison in place. Without this, one allocation failure turns into confusing follow-on failures.

The unit sequence runs a fixed chain: create or load the baseline, snapshot comparisons, render, undo/redo, macro, tilestore, teardown. Each comparison already gets its own log section, and the existing memory test checks which comparison sections appear when `nomemory:render:N` or `nomemory:undo` fires at a given point. What it does not check is whether a step that depends on a failed one still runs. I expect the production side needs gates in a few places, but I still have to read the Regression code to see exactly where state is lost.

The cases I care about are these. Creating the baseline with `nomemory:render` should fail the run. Its section should hold only the out-of-memory failure line, there should be no "Load baseline" section, and no `_baseline` file should be left on disk. A half-written baseline would only turn the next run into a misleading pass or fail. For the macro, `nomemory:undo` means the history never returned to its start. Playing the macro from there would record on top of a history it was never meant for. The Macro test section should report the same out-of-memory line and skip playing, and the document history should keep the two entries it had.

For memory usage, a snapshot comparison uses its own document, so running out there leaves the unit's document intact. "Raster memory usage" should be judged only in that case. For any test of the unit's own document, the numbers are meaningless and the section should not appear. Teardown is the last step, so `nomemory:teardown` should still show all five comparisons: snapshot, render, undo/redo, macro and tilestore.

To test the macro gate directly, I would rather not go through a whole unit run and parse the output. I will expose `RunMacroTest` on the test subclass, as `RunRenderComparison` and `RunTilestoreTest` already are. Then I can load the unit and call the macro step alone. A full `RunUnit` is still the right tool for the baseline case, because there the thing under test is that the sequence itself stops.

I also want to extend the deletion test. It should check that `a.kqvle.snapshot-1_failure.png` survives the cleanup of a unit's own images. That name is close to what the snapshot comparisons might write, and only the unit's own images may be removed. Finally, the existing memory test loops over each fault point, so adding the teardown case and the memory-usage assertion there covers every fault point without a new test.